Nothing in the tests checks what the program does when memory runs out partway through a step such as Develop. If one allocation fails, a std::bad_alloc may escape and end the program, or the step may leave a design that is half changed and never say why. We want tests that fail the allocations of a step one at a time, whether through C++ new or through CHOLMOD. For each failure, the step must either say plainly that it was refused and leave the design exactly as it was, or make up for the failure and finish with the same design as an unharmed run.

The test support file holds helpers for capturing stdout, loading designs and setting deadlines. None of them can make memory run out on purpose, and nothing compares a design after a step in full detail. The pipeline's developFirst copies the working model to the backup, prepares it and solves it, and rolls back by assigning the backup again. That copy and every allocation after it can throw, and nothing catches the throw. The pipeline is being reworked so that it catches std::bad_alloc, swaps the records back instead of copying them, and prints an out-of-memory message. The tests need a way to check all of that.

I want to make the nth allocation fail, with every other allocation succeeding. Memory freed by a refusal must be there again for what follows. Otherwise a refusal could never be printed or rolled back, and the test would only be measuring cascading failure. So I will replace the global operator new, new[] and their nothrow forms, together with the matching deletes, in the test support file. Every allocation then passes through a single counter. CHOLMOD does not use operator new: it allocates through function pointers in SuiteSparse_config. I will look that struct up with dlsym(RTLD_DEFAULT, …), so the test programs do not have to link SuiteSparse themselves. While a FailingAllocation is alive, its three allocator pointers are swapped for counting wrappers, and they are restored when it is destroyed. If the symbol is missing, only C++ allocations get counted. The layout I declare for the struct has to match SuiteSparse's first three fields, and that still needs checking against the installed headers. Everything runs on one thread, so plain globals are enough for the count. Test code that runs beside the step needs an AllocationsUncounted guard, so its own allocations are neither counted nor failed.

The driver first runs the step once with FailingAllocation(0) to count its allocations, since a count of 0 never matches. It then takes an unharmed run's state as the reference. After that it walks n from 1 up to the count in strides of max(1, allocations / points), so long steps stay affordable. For each attempt it checks three things: the chosen allocation really came and failed, no bad_alloc escaped, and the resulting state is right. If the refusal text was printed, the state must equal the state before the step. If it was not printed, the state must equal the unharmed one. The walk stops at the first mismatch, because later ones would only repeat it, and it returns how many attempts were refused so callers can assert that refusals actually happen.

The state has to be compared exactly, so designOf writes out every record field at precision 17. Pointers are written as positions, through RecordPlaces: -1 for null and -2 for anything outside the model. It also covers the solver's flags and vectors and the crease pattern's sizes. The solver counts are written only while its storage is allocated, because stale counts are left over from an old allocation that no step reads. Another test file already builds such a map by hand in its Topology, and that can move over to RecordPlaces.

One more thing: captureStdout has to reset the console line. If a line was left open before the capture, later output would otherwise be treated as continuing it, and the captured text, including the refusal message, would come out wrong. In each attempt, any gtest failure raised inside the step is reported together with the step's output and the allocation number, so a failure shows what the program printed.

Tests then pin down the following for developFirst and the other edits: no escape at any sampled allocation, a refusal whenever the change cannot be made up for, exact rollback after a refusal, and an identical result otherwise.